Evaluating a line reads every survey file twice: once to check that its contents still match the stamp taken when it was added, and again for the records. Surveys are large, so this costs real time. Each survey should be read once while a changed survey is still refused.

Right now EvaluateLine calls CheckStamp on each survey before opening it. That probably hashes the whole file on its own, and then RecordPass reads the same bytes again. I want the hash to come from the pass itself. A stamp that carries file_hash only gets its size checked up front, with CheckStampedSize, and CheckStampedHash runs after the pass. Older stamps without a hash keep using CheckStamp. Nothing is written before every survey has passed, so the later check still refuses a changed survey before any output.

I can't hash only the blocks the pass reads. The pass skips the prefix, the gaps and the tail after the last block, so a change there would go unnoticed. The result also has to equal FileHasher's whole-file digest. So I'm adding a PassHasher class to this header, next to FileHasher. It takes blocks in file order, reads whatever bytes lie before or between them from the file, skips bytes it has already hashed, and reads the rest in Finish. This is why the header needs cstdio, for its std::FILE* member.

A file that ends before a block is left for the size check to catch. A LineFileError raised by the hash check must be rethrown as it is, not wrapped a second time. Tests should pin down three cases: a changed byte at offset 100 and one at stamp.size - 4 are both refused, and trailing bytes past the last block count toward the hash.